When a movie item cannot be opened, the user gets no explanation, and whatever the player was showing before stays on screen. The user should be told which animation failed and why. The player's area should then be cleared, and nothing should carry on as if the movie had opened.

Right now ShowMovie opens the stream through GlobalImageFiles and passes it to fPort->OpenMovie. Neither call is guarded, so an exception from opening the file or from the FFmpeg player escapes through SetMovie. The rest of SetMovie never runs, and the previous movie's widget and play state stay as they were. I'll catch std::exception around those two calls and hand the failure to a new private method, MovieNotOpened. It logs the file and the reason, appending EFFMPeg::Reason() when there is one. It hides the port's widget, stops playback, and shows a dialog naming the movie (currentMovieName, or the file name if that is empty), the file and the reason.

ShowMovie's return value already means other things, probably whether a movie is shown. So SetMovie can't read the failure from it. I'll add a member flag, fMovieNotOpened, which MovieNotOpened sets. SetMovie reads and resets it with std::exchange right after calling ShowMovie and returns early, so nothing that follows for the item runs. A test should check that a broken file leaves the widget hidden, playback stopped and the flag cleared afterwards.